The report export promises that when writing fails, the earlier report at the destination stays byte for byte and no new file is left beside it. Today that promise is only checked against a simulated file system that injects errors. We want it also checked against real failures from the operating system: a disk that fills up partway through a large report, and a file-size limit the report exceeds. The export should fail with the right error code and name the destination file. Real failures may behave differently from injected ones, and this matters most where users could lose data.

The test file already exercises the failure path through the fault-injecting file system. The FailedReport suite checks that the earlier report survives whole and no new file appears. There is also LongLog, a log built by countingLog(300'000, 0), which gives a report of a few megabytes. None of this touches a real kernel error, though. A real ENOSPC or EFBIG may come at a different point than an injected one, for example partway through a write, on flush, or on close. It may also reach report::writeReport through a different path in platform::defaultFileSystem(). I want a test that gives the real system calls a chance to fail.

Two real faults are easy to produce. One is a small disk: a tmpfs mounted with size=256k, well under the report size. The other is a file-size limit of 1 << 20 bytes, which should give EFBIG. Mounting changes process-wide state, and so does a resource limit (SIGXFSZ handling is probably involved too). So each case runs in a child process through platform::statusOfChild, and the parent only reads an exit status. The child reports a small enum: Kept on success, and NoDisk, Written, WrongError, Changed or LeftFiles for each distinct failure. That way the parent's assertion says which part went wrong. For the mount, the child calls unshare(CLONE_NEWNS) and then makes "/" recursively private before mounting, so the tmpfs does not leak to the host. Mounting needs root, so the test skips when geteuid() is not 0. If the namespace or mount still fails, the child returns NoDisk and the parent skips rather than fails. The file-size case needs no privilege and uses a plain directory named "disk".

I make this one parameterised test, not two separate tests. Both cases share every step except how the disk is made, which error code is expected, and whether the size limit applies. RealFault holds a name, a disk-making function, the expected errno and a limitSize flag. The name is also used for PrintTo and for the instantiation's test names.

There are some edge cases. The earlier report must be written into "disk" before the limit is set; it is short enough to fit the tmpfs anyway. The limit must be lifted before the checks. The comparison reads the file back, but the real concern is any cleanup the check itself might need, so I reset the optional FileSizeLimit right after the catch. The error has to be a platform::InOutError with the expected code and with fileName() equal to "disk/Zorbent.txt". Any other exception type would escape the child, and how statusOfChild reports that still needs a look. Leftovers are counted with a directory_iterator over "disk". Exactly one entry means only the earlier report remains.

This test depends on helpers I need to check or add. platform::FileSizeLimit must be an RAII type that sets RLIMIT_FSIZE and ignores SIGXFSZ, so the write returns EFBIG instead of killing the child. statusOfChild must run a callable in a forked child and return its exit code. These live in the platform testing headers. The test also relies on the WriteReport fixture running inside a scratch directory, so that relative paths like "disk" and "Success" resolve there.

In short, the test pins down four things under genuine kernel errors. The export throws. The error carries ENOSPC or EFBIG and names the destination. The earlier bytes are untouched. No temporary file is left behind.